The ids of form controls are scattered across source files. Some are local constants that repeat one another, such as the continue-quest id 211, which is defined in more than one place, and some are bare numbers in switch statements. A form renumbering can silently desync them. All code should name each control from one shared definition.

In this file, OfferContinue walks the children of StartQuestForm. It shows or hides the one whose Id equals a file-local kIdContinueQuest, set to 211, depending on whether a saved quest loaded. The game's menu-click handler keeps its own enum that also holds kIdContinueQuest = 211, and it routes that id to ResumeQuest. So the same number lives in two places, and nothing ties either copy to the form file. The screens manager, for its part, switches on literals like 10, 233 and 152.

I'll put every control id in a single header under a ctl namespace, include it here, and compare against ctl::kStartQuestContinue in place of the local constant. The other users switch to the same header, so the enum, the story ids and the profile-row base all go away. Keeping per-file constants with a comment would still let copies drift. The shared value must remain 211, matching the start-quest form. A test should check that the continue button's visibility still follows the loaded flag and that clicking it still resumes the quest.